Thumbnails in the strip are made by decoding each whole picture and only then shrinking it to a small tile. When a folder holds several very large photos, several of these decodes run at the same time and each holds its full-size image. Memory spikes far beyond what 80-pixel tiles justify. I want the thumbnail work across the whole process to hold only a bounded number of decoded pixels at once. Every picture must still get its tile, including one larger than the bound, and cancelled thumbnail jobs must not hang while they wait.

Today IQIconReadThread::run opens the file, either through the HEIF handler or a QImageReader, and decodes the complete image before scaling it down. It also keeps the original size for the tooltip. Nothing coordinates the tasks running on the pool. Each large picture costs its full decoded size, and the total is whatever the pool's concurrency allows. The per-picture check, withinPixelLimit, only stops single pictures beyond MaxImagePixels. It does nothing about many large pictures that are each within the limit but decoded together.

Asking the decoder for a scaled size up front would be another route, but not every format honours it, and the current flow relies on the full decode. A cap on how many tasks run would treat a tiny icon like a 200-megapixel photo. So I count pixels instead. I keep one process-wide budget behind a mutex and condition variable. Before decoding, a task reserves width times height of the size the reader or HEIF handler reports, and it returns that share when it ends. I tie the reservation to an RAII holder in run, so every return path gives the share back. The budget defaults to MaxImagePixels.

The edge cases decide the wait condition. A task waits only while something is already in use and its own request would push the total over the budget. A picture that would start alone always goes ahead, so an image larger than the budget is never starved. If the size is unknown or empty, the task reserves nothing and the decoder's own limits apply. The aborted flag is set by the GUI thread without notifying anyone. The wait therefore uses a short timed wait of 20 ms and checks the flag each time round. A task aborted while waiting returns early and logs "abort:" with the path. Waiting tasks block pool threads. That does not deadlock, though, because whoever holds the budget is already running and will release it.

I take the share right after opening and before the pixel-limit check. A refused picture then holds its reservation only briefly before returning, which is harmless. For tests I add two static hooks on IQIconReadThread: one sets the budget, where 0 restores the default, and one reports the peak held since the budget was last set. Setting the budget resets the peak to what is in use and wakes any waiters, so a lowered or raised budget takes effect at once. The header needs declarations for both, with a note about the default.

The test copies one large PNG six times and loads the copies into a page strip. It runs with a budget of two pictures and with a budget of half a picture. It checks that every tile appears with its correct "2400 x 1800" tooltip. It then checks that the peak is at least one picture and at most the larger of the budget and one picture. The second row pins down that an oversized picture still proceeds alone. The budget is restored afterwards so other tests see the default.